Every session gets its settings panel, and each panel builds all of its editors, its version list, its device-model buttons and its configuration view up front. A session that the user never opens still pays for all of those widgets. I want a panel to be able to hold off building until it is first shown or measured. Until then it should accept and return its values under the same limits the editors apply. Once built, it should show exactly those values without reporting them as user changes.

Right now the panel's constructor leaves every widget pointer null, and BuildPanel creates the three boxes and then calls ConnectEditors. Each getter and setter, from GetLabel and SetPortValue through AddVersion, CheckVersion, SetEditable, GetSelection and RestoreSelection, goes straight to labelEditor, portEditor, descriptionEditor, platformSelector or configurationView. So the owner has to build the panel before it feeds in a session's values, and every session pays for a full set of widgets whether it is ever opened or not.

I will let the owner ask for a deferred build with a flag. While that flag is up and there is still no mainLayout, the panel is waiting, and the operations store plain values in a pending struct. The build has to happen before the widget is first shown or laid out. I will hook it into event() on QEvent::Polish, because Qt polishes every widget once before either of those. A showEvent would come too late for size measurement. Building on the first getter call would defeat the point, since the owner reads values from sessions it never displays. BuildPanel keeps its name and its meaning: it still builds at once. When the build was waiting, BuildPanel applies the pending values before ConnectEditors, so filling the editors is not reported as an edit.

The pending values have to follow the same rules the widgets enforce, or a getter would return something different before and after the build. The label is cut to LABEL_MAX_LENGTH, which the header gives as 17 characters. The description keeps its first DESCRIPTION_MAX_LENGTH characters, the same part the editor's own limit keeps. The port is bounded with qBound by PORT_MIN and PORT_MAX. The version list needs the same care. AddVersion makes the first entry current when nothing is current yet, and it resets the device type to DEFAULT_DEVICE_TYPE. ClearVersions leaves the index at -1, which is probably where the combo box ends up once its change notices have run. CheckVersion works out from the current entry's installed flag whether the current version is missing. RestoreSelection, while waiting, emits SIGNAL_RequestTypeUpdate and SIGNAL_RequestUpdate itself, because the selector would have announced the new model.

When the panel is finally built, BuildDeviceBox should create the configuration view for the pending device type rather than the default one, so that no view is built only to be replaced. Applying the versions goes through a QSignalBlocker on the version list so that no change notice gets queued. Setting the model must not emit either, and the selector's SetDeviceType always emits. So the selector needs a new ShowDeviceType that stores the type and styles the buttons without announcing anything. SetEditable comes last so that the enabled state covers the freshly built buttons and the audio check. The pending versions are cleared afterwards.

GetPlatformSelector and GetConfigurationView return null while the build waits. I will note that in the header, and I still need to check that no caller touches them before the panel is shown.

The test should wait, feed in type buttons, two versions of which the second is not installed, a 23-character label, port 70000, a 300-character description, a restored selection of {1, 2, 1} and a read-only state. Before the build it should check that the panel is not built, that the values come back clamped to 17 characters, 65535 and 280 characters, that the selection comes back unchanged, and that the version counts as missing. After show() it should find the same values in real widgets: two versions with the second current and hidden, the model-2 button marked and disabled, and the audio check ticked and disabled. No label or port signal should fire, even after processing events, and a later SetPortValue should emit normally.